Checking a medley today means comparing it against a fixed form for the content and generic vocabularies. A pool, though, writes its medleys in a vocabulary that only its own conversion stylesheets know. So a perfectly good medley can be refused, or left unconverted, because it doesn't match the fixed form. Meanwhile an element the stylesheets really do skip gets no mention. The check should judge a medley by what the pool's own conversion makes of it: faults where the converted item is broken, and unknown elements only where the stylesheets pass them over.

Today LoadMedley takes an optional MedleyFormReport pointer. When it is given, LoadMedley runs CheckMedleyForm on the parsed root and returns before any conversion as soon as a fault turns up. CheckMedley relies on that, so a medley whose elements are foreign to the hard-coded form never gets near the stylesheets. A U25163 root is then replaced in place by its converted document, so the source tree is lost. The form is the wrong authority here: the driver only ever reads what the conversion produces.

So I'm dropping the form parameter and keeping the source as its own member of Medley, next to the converted doc, with sourceRoot() to reach whichever holds the original. CheckMedley will convert and build exactly as CreateItem does, and it will raise what that build raises. Faults then come from the result in the driver's terms: an answerable page block with no option set, a refid shared by two page blocks, an answer key naming none of its options, no page block at all, or, for a Medley, an options type that KnownMedleyType rejects. For unknown elements, a name counts as passed over only if no expression in the stylesheets tests it and no converted document contains it. I'll gather the tested names once, in LoadStylesheets, into a namesTested_ set merged from all three stylesheets. That means the header needs <set>. The comment on CheckMedley has to say all of this.

The tricky part is extracting names from XPath: attributes, variables, function calls, axes and quoted text must not count, and a prefixed name should count by its local part. Tests should cover a pool-specific element that one stylesheet names (accepted), one it ignores (reported with its line), an answer key pointing at no option, and a duplicate refid.